On the game screens, some text runs off the screen or across the playfield frame. The lives count and its icon sit at fixed spots near the right edge, so a wide count (a large font or many lives) spills off the screen or onto the icon. The level label in the bottom left is one line, so a long custom level file name runs into the frame or off the screen. The message saying why a level cannot be played is also one line and overflows the frame. All of this text should stay on the screen and clear of the frame and the icon, at any font size.

Today both DrawGetReady and DrawPlayDisplay put livesIcon at (width - 128, 0) and print "x %d" at width - 64, whatever the text measures. DrawPlayDisplay then prints the level label as a single PrintText at (0, height - 64), with the file name for a custom level and levelIndex + 1 otherwise. When a level is not playable, DrawGetReady prints playProblem in one line starting at playfieldX + 16, height / 2. None of this measures the text. That only works while the font is small and the strings are short. Fonts now probably grow with the screen width, as the menus' rows and columns already scale with it, so these fixed positions stop working.

Graphics is gaining TextWidth, LineHeight and PrintLines, so I can measure text and wrap it. Because the lives drawing is the same in both screens, I am moving it into one DrawLives. The count's x becomes the smaller of width - 64 and width minus the measured width of the count. A short count stays where it is now, and a wide one moves left so it ends at the screen's edge. The icon always goes 64 pixels left of the count, so the count never covers it. I could shrink the font or clip the count instead, but then the number could become hard to read or lose digits. In DrawPlayDisplay, the extra-life increment has to stay ahead of the call so the count shown is current.

For the label I am adding DrawLevelLabel. It formats into a buffer of kFileNameSize + 8, which leaves room for "Level: " and its terminator, and snprintf cuts anything longer. The last line goes at height - 64, or at height minus one line height if that is higher, so a tall font never drops below the bottom. PrintLines draws upward, so any extra lines stack above that last line. How much width the label may use depends on where it lands. If that last line sits above the frame's bottom edge (playfieldY + kFieldSize + kFrameThickness), it is beside the frame and gets only playfieldX - kFrameThickness - kFrameGap. Below the frame it gets the whole width. Breaking after '/' or a blank suits file names with paths better than cutting at a fixed number of characters.

I am naming the playfield size 416, the frame thickness 16 and the gap 4 as constants, so the frame geometry is not spread around as bare numbers. The unplayable message keeps its start point and becomes PrintLines downward with a width of kFieldSize - 2 * kFrameThickness, so it stays inside the frame.

There are a few edge cases. TextWidth and LineHeight return 0 when no display is up. In that case the count stays at width - 64 and the label at height - 64, the same as now. If the playfield sits close to the left edge, the width beside the frame could be tiny or negative. How PrintLines handles that still needs a look, and it should probably still draw one line rather than loop. A name with no '/', blank or '.' cannot be broken, so it will still be wider than the limit.

Tests should use a graphics stub that returns fixed text sizes. They should check that a short count keeps x = width - 64 with the icon at width - 128, and that a wide count ends exactly at width with the icon 64 to its left. For the label they should check the position of the last line for small and tall fonts, which side of the beside-frame threshold applies, and the width passed down. For the unplayable case they should check that the message is wrapped to 384 pixels.